Scaling sprites and pixel art with the weighted bilinear kernel in Nearest AA mode is slower than it needs to be. In these images most output columns have one of their two column weights at zero, so each depends on a single source column, and long stretches of neighbouring columns come out as the same pixel. Today every column still gets its own gathers and a full mix. Such scales should get much faster, and the output should stay bit-identical to what the full per-pixel mix produces.

Right now `BuildBilinearColumns` fills `BilinearColumns` with iL, iR, iS, the masks mL, mR, mS and the weights wL, wR for each column in [jb, je). Then `BilinearSpan` calls `BilinearPixel` for each column in turn, using gathers. With sharp transitions, a column where wL or wR is 0 reads only iS. A run of neighbouring columns that share iS and mS gives the same pixel every time, so we compute it many times over. I want a per-call plan that sorts columns into runs and transitions. It stores per-kind index, mask and weight arrays, padded to whole vectors by repeating the last entry. It also keeps a slot per column that points into one row buffer: runs go from 0, transitions from tOffset = runsPadded + lanes. That way a vector load from any base stays inside the buffer. The row loop then computes one pixel per run and one per transition and spreads them out.

For the spreading, slots of each kind only grow with the column. So any block of `lanes` columns fits within one vector from runBase or tBase, and a lane permute with rel plus a fromT select can take the place of a scatter. The same idea works on the read side. When a block's source offsets never go below its first, span less than a vector, and base + lanes stays within srcWidth, a LoadU plus permute can replace a gather. This only applies to 4-byte pixels, so that UnpackBytes can be shared with GatherPixels. I also keep segments (first column, length, slot) as a simpler way to spread.

Dropping the zero-weight taps keeps results bit-exact only on clean rows, meaning finite values with the sign bit clear, because then w·0 gives +0. Rows with -0 or negative floats must still go through the full mix. The tests should use sprite sources with transparent cells, tiny alpha below the 1e-4 divide threshold, and some float rows poisoned with -0 and negative values, and compare against the existing path bit for bit.